Right now the test header generates white noise with its own mt19937 and uniform-distribution loop, which duplicates the noise generator the processor tests already use. The two copies can drift apart, so tests that should see identical signals might not. The header should use the processor tests' generator, keeping the existing call signature.

Today makeNoise builds a juce::AudioBuffer, seeds a std::mt19937 with the given seed, and fills every channel and sample from a uniform distribution over minus amplitude to plus amplitude. The processor tests have their own noise generator in the shared fixture, testing_support::noise. That gives two implementations of the same thing, and nothing keeps them in sync.

I'll include ProcessorFixture.h and have makeNoise forward its channels, samples, seed and amplitude to testing_support::noise. I'll keep makeNoise as a thin wrapper rather than changing callers, so its defaults (seed 1, amplitude 0.5) stay put. I still need to check that testing_support::noise takes the same argument order and actually produces the same samples for a given seed. If it doesn't, any golden values computed from the old generator will shift. Including the fixture could also pull in extra dependencies or cause name clashes, and that needs a look. A test should confirm that makeNoise and testing_support::noise give bit-identical buffers for the same arguments.